The shared UI helpers that form code calls (running an action, showing a message, asking yes/no, running a modal, naming a widget, getting today's date) use lowerCamel names. The rest of the project's free functions use PascalCase, such as DateToText, NamedLabel and Abort. Rename the helpers to match so that call sites read consistently.

In EntryPage, the action wrapper calls runAction and, inside it, showMessage on an EntryNotice. StartUp and BitBtn9Click fill date boxes with DateToText(today()). Those lowercase helpers sit next to PascalCase ones like BindData, Abort and DateToText. That mix makes it hard to tell a project helper from a Qt member call. The fix is a straight rename to RunAction, ShowMessage and Today, with no change in behaviour. I won't keep lowercase aliases, because they would let the mix creep back in.

The rename has to happen together with the declarations and every caller. That includes the other dialogs and pages that use AskYesNo, RunModal and Named. Whatever header declares the helpers still needs a look. The compiler will catch any stale call, so the build passing is the main check. Any test of dialog or entry behaviour should still pass unchanged, for example that today's date still fills Edit1 and Edit37.